On the haberes screen, a keyboard user who presses Tab inside the comment box gets a tab character typed into the comment and never leaves the box. Tab should move on from the comment box to the buttons and then round to the sheet, as it does everywhere else on the screen. Otherwise keyboard and screen-reader users are trapped there.

The comment box is the QPlainTextEdit with object name "Text11". By default a plain text edit keeps Tab for itself and inserts a tab, so the focus chain breaks there. The keyboard test never noticed. Its helper `tabToTheSheet` puts the focus on the "Volver" button and presses Tab at most 20 times until the sheet has the focus. Starting from a button, it probably never passes through the comment box. The fix belongs in the screen: setting `setTabChangesFocus(true)` on the comment makes Tab and Shift+Tab move the focus. That is simpler than an event filter or custom key handling, and typing a comment still works as before.

The test should start where the trap was, not at a button that happens to avoid it. I'll make `tabToTheSheet` set the focus on "Text11" and keep the same bound of 20 presses, each sent to whatever widget has the focus. If the box swallowed Tab, the focus would stay in it and the helper would return false. I'll update the helper's comment and the description of `theKeyboardOpensTheExplanationOfALine` to say the sheet is reached through the comment box.